Locating the first "eexec" in a Type 1 font program scans from every 'e' in the clear text. The glyph names of an encoding are full of 'e's, so this is wasteful on large programs. It should be cheaper, while the clear text still ends exactly at the first "eexec", including overlapping near-misses like "eexeexec".

Three places need the boundary between clear text and ciphertext, and each calls find("eexec") on the payload or its clear text: private_part, type1_program_encoding and type1_font_matrix_scale. A substring search keyed on the first byte probably stops at every 'e', and a program's encoding is dense with them. 'x' is rare in clear text and sits exactly two bytes into "eexec". So I'll add a small helper, find_eexec, that walks the 'x's from index 2 onward. At each one it compares the five bytes starting two earlier and returns that start on a match, or npos if none matches. An 'x' at index 0 or 1 cannot be the one in a match, so starting at 2 also keeps x - 2 from underflowing. Near the end, substr simply returns fewer bytes, which never equal "eexec", so no extra bound check is needed. All three call sites switch to the helper, and each keeps its current treatment of npos.

The tests should cover the tricky cases. A comment full of partial matches ("eexe", "xeex", "exe") comes before the real "eexec". An overlapping "eexeexec" should still be found at its inner start. A truncated "eexe" and an "ex" at the very start should not match. "xeexec" and "eexeexec" placed before the /FontMatrix entry should drop it from the clear text, so the default scale of 0.001 applies. Glyph widths decrypted after an overlapping "eexeexec" should match those from the plain pfa().